Changes to the music list file fail too easily. When another program, such as a virus scanner or an editor saving the file, holds it for a moment, a store or removal gives up at once and the entry is silently not saved or not removed. Also, where the folder takes no new files, a removal rewrites the file in place, and an interrupted rewrite can lose entries that should stay. Changes should wait briefly for a held file, and an in-place rewrite should never drop a kept entry.

Right now `HeldListFile` opens the list file once with `CreateFileW`. On failure it reads `GetLastError` and the attributes. A missing file becomes `kMissing`, a folder becomes `kFolder`, and everything else becomes `kUnreadable`. A sharing violation from a scanner that looks at the file for a fraction of a second lands in `kUnreadable`, so the change gives up. The rename that puts the temporary file in place has the same weakness. I want both the open and the replacement to go through a retry that waits about a second while the file is held. There is a catch: a folder in the file's place also answers "access denied", and that never clears. Inside the attempt I check `IsFolder` when the error is access denied and turn it into `ERROR_DIRECTORY`. That way the retry probably stops at once, and the state mapping reads the folder case from the error instead of from a separate attribute call.

The header has to say all this. The store no longer describes the profile service writing into a copy of the old content. It is a new list file that replaces the old one. Where the folder takes no new files, the entry's line goes into the file in place. The in-place removal is still not all-or-nothing, but with the new in-place writer an end part way must not lose a kept entry. The tests should pin down four things:
- A file held briefly and then released still gets stored and removed.
- A file held for longer gives up and keeps its content.
- A folder is reported as a folder without any waiting.
- An in-place removal cut short keeps every other entry.